The diagnostic log stamps its lines "dd.mm.yyyy_HH:MM:SS", but the DLF headers' Date+Time line uses "dd.mm.yy_HH:MM:SS". Log collectors and scripts on a device read the two-digit form, so the four-digit log stamp does not match what they expect. The two stamps should agree. Log lines should go back to the two-digit-year form the headers use, and times past the 2038 rollover should still come out right. The year-2038 test that reads stamps back from the log then has to accept only that form.

In this test file, StampSeconds takes either form. It tells them apart by length: 19 characters means a four-digit year and 17 means a two-digit one. It picks the sscanf pattern to match and adjusts tm_year by -1900 or +100. The rollover test cuts the first 19 characters of each log line, because the log wrote four-digit years. Now the logger's stamp and the header's stamp become one two-digit format, kTimeStampFormat, so the log will no longer produce the 19-character form.

Keeping the four-digit branch would leave an unused path and would let a wrong stamp parse without complaint. So I am narrowing StampSeconds to the 17-character form only, with the year read as 2000 to 2099. Anything else returns -1. The comment says both sources now share the form. The caller slices 17 characters. If the log ever went back to four digits, the new 17-character slice would no longer fit. With the new code, a 17-character slice of "dd.mm.yyyy_HH:MM:SS" ends "HH:MM:" with the seconds cut off, so sscanf probably fails to fill all seven fields and StampSeconds returns -1. The ASSERT_GE against begin - 1 then catches it, which is what I want.

The edge case is the year. A two-digit year is read as 20yy, and that holds until 2099. Past 2038 the stamps must still parse as increasing, later times. The test already checks this with previous, afterRollover and the begin/end bounds. The logger test separately pins exact strings for 2026 and 2040.